Closing the window with Alt+F4 currently unregisters every hot key and empties the list. When the window comes back, the hot keys stay dead, and opening the options dialog would save that empty list over the user's settings. A close request should only hide the window. The hot keys should be released only at the real shut-down.

Right now FormClose calls UnregisterHotKeys, which unregisters each entry, deletes its atom and clears varimo.HotKeys. Then it negates a positive Window.State and hides the window. Nothing registers the keys again when the window reappears, so an Alt+F4 silently kills them. Later the options dialog can write the emptied list back to the user's settings. FormDestroy only calls DeleteHotKeyAtoms, which relies on the registrations having already gone with the window. I'll make FormClose behave like the close button, hiding the window and leaving the hot keys alone. FormDestroy, as the real close, then takes over UnregisterHotKeys. That makes DeleteHotKeyAtoms unused, so it goes along with its declaration, and the header comments for FormClose and FormDestroy need updating.

The start-up test should pin down the new order. After FormClose the State is negative, the one successful registration is still there and all three list entries remain. Only after ShutDown should Registered, Atoms and the list be empty. The empty Atoms check also confirms that no atom is deleted twice.